Opening a damaged Paradox table as a label list can hang the program. Some files have a header whose sizes, counts or block numbers do not match the file. Others have a chain of data blocks that loops or runs past the end. pxlib trusts these files and keeps seeking without ever returning, so the user is stuck. The wanted outcome is that such a file is rejected at once with the usual "external format" error naming the file. The check should run before pxlib reads anything, so that healthy tables still open as before.

Today the Paradox Read function checks only that the path is a file and can be opened with the probe QFile, and then hands it straight to PX_new3 and pxlib. pxlib reads the header fields (record size, header size, block size, record and block counts, first block) and follows each block's next-block number. Nothing stops it when those values point past the end of the file or when the chain comes back to a block it has already visited. The call then never returns. So I need to check the layout myself, on the probe that is already open, and return kExternalFormat when it does not add up.

I'll read the first 0x58 bytes and decode the little-endian fields at their offsets. The file type must be a data table, either pxfFileTypIndexDB or pxfFileTypNonIndexDB. The block size is the byte at 0x05 times 1024, and it must be between 1 KB and 32 KB. The record size must be at least 1 and fit in a block after the 6-byte block head. The field count must be between 1 and 255, and the header must be large enough for 0x58 plus two bytes per field. The header and all the blocks must fit within the file size. The record count must not exceed blocks times records-per-block. All the arithmetic uses qint64, so a count of 2^31−1 or 65,535 blocks cannot overflow.

The static checks alone do not catch a looping or truncated chain, so I'll walk the chain once. I keep a seen flag for each block and start from firstBlock until I reach 0. I reject the file if a block number is above the block count or has been seen before. I also reject it if seeking or reading the 6-byte head fails. From each block head I take the next pointer and the signed "bytes used minus one record" field. A negative value means the block is empty; otherwise it holds used / recordSize + 1 records, which must not exceed perBlock. The sum over the chain must reach the header's record count, or the chain ends early. I'm not trying to validate field types or blob references here. Those don't cause hangs, and pxlib already reports them.

Some files may still get past these checks and make pxlib hang. The other part of this work routes Paradox reads through ContainedReader, which is meant to stop such a read after a wait. My checks need to answer immediately, so the tests can tell "damaged" apart from "stopped". Separately, once the header has been read, I'll pass px_numrecords to the TableWriter as the expected row count.

The test should write a valid two-block table of 1,000 longs. It should then apply one change per case: header past the end, zero header, zero or huge record size, zero or 64 KB blocks, an index file type, block counts past the end, first block past the last, too many records, zero fields, a looping chain, a chain that ends early, and a block that claims more records than it holds. Each case must fail at once with kExternalFormat naming the file, while the unmodified file still reads.